When a rebuild keeps a schedule whose bar has not moved, the caption that the last draw measured must not stay as it was. It should go back to its unmeasured place and be measured again at the next draw, as after any new layout, so kept and fresh schedules behave alike.

Today the fast path in CGuiSchedule::CalcLayout, taken when the row top, origin and scale match laidAt_ and the layout is placed, always recomputes the caption with CaptionLayout::Place and an empty DrawSize and clears captionPlaced_. I want it to do that only when captionPlaced_ is set, so a caption that was never measured keeps the place the layout gave it. That guard is safe only if captionPlaced_ truly reflects the last draw. Renew currently clears captionPlaced_ when a rebuild reuses the schedule, and with the guard that would leave a measured caption in place, stale. So Renew must stop touching captionPlaced_. LayOut and the not-placeable branch still clear it.

The test has to pin the measured case. Draw once so the caption is measured, then call RebuildAndLayOut. Check that the same CGuiSchedule is still at index 0, that its caption now equals the unmeasured Place result, and that a second draw measures it back to the same rect as before.